The render test sources do not follow the project's formatting style. There is a stray doubled blank line after the using-directive. Some statements are wrapped where they would fit on one line, and others run past the column limit. The files should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

In the generator render test, the using-directive for corvanne::testing is followed by two blank lines instead of one. The playScene call that builds `frame` in MaskCompositesByBlendMode is also split after the `=`. It fits on one line under the formatter's column limit, so the formatter probably wants it joined. The particles test has the opposite problems. A continuation argument is misaligned, an initializer list is broken after its opening brace, and the `later` assignment runs past the limit. I am not hand-tuning any of this. I will run the project's formatter, so the result matches its configuration rather than my own taste.

Nothing semantic should move. The scenes, the time lists like {0.0, 0.05, 0.1}, the sample rectangles, tolerances and trace names all stay exactly as they are. The existing tests are the check: they should still build and pass unchanged. A clean format-check run should confirm that the style is now consistent.